The stock benchmarks only measure the generated program and the large file whose path comes from the environment. The generated program spreads its moves over a wide area, so its columns are much wider than the tool. None of the benchmarks exercises the dense case that real finishing programs produce: a million short feed moves packed tightly over a small surface, with a ball tool sweeping heavily overlapping cells. I want a benchmark for that case that needs no external file, so that cost per swept cell in the stock simulation can be measured and kept in check.

Today `stockRatios` runs the interpreter and the stock simulation on a path that `bench::benchFile` resolves from an environment variable with a fallback path, as `Stock4M` does with ZORVAN_BENCH_HUGE_FILE. The inputs are either the generated program, which is sparse over a large area, or a file somebody has to supply. In `HeightField::sweepPiece`, each cell under the tool takes a square root to call `tool.rise`. For a ball tool, `rise` probably takes another root internally. I am moving that to `ToolShape::riseFromSquare`, which takes the squared distance and needs one root for a ball. That per-cell saving only shows up when many cells are swept per segment, which is the dense case. So I need a workload that actually exercises it.

I write the program myself in a `QTemporaryDir`. The header selects a ball tool with a D6. comment, moves rapid to the start, and plunges to Z-2 at F3000. After that come 500 rows of 2000 points each, 0.2 mm apart in X and 0.8 mm apart in Y. The rows run in alternating directions, like a real raster finish. Z follows a gentle sin·cos surface so the height field is not flat. That gives 1,000,000 feed lines over 400 x 400 mm. I format each line with `snprintf` into a stack buffer and write it raw, which avoids building QStrings. CRLF endings match the other programs. If the file can't be opened, I call `SkipWithError` and return rather than measure nothing. The scoped block closes the file before it is read.

To reuse `stockRatios` unchanged, I set ZORVAN_BENCH_DENSE_FILE with `qputenv` and pass the name to `benchFile`. That keeps the path resolution identical to the other benchmarks. It also means the environment variable stays set for the rest of the process, which seems harmless. Like `Stock4M`, the benchmark runs one iteration and reports in milliseconds. The header comment needs to describe the new workload and explain why it differs from the generated program.